The import, export, search and add-MIDI/WAV windows each build their own progress bar by hand, and the copies have drifted apart. Track colour, bar colour, frame style, and whether the bar stays inside the sunken edge all differ between windows. The four bars should look and behave the same and come from one shared place.

Right now frmImport builds pctProgress as a sunken panel and hangs shpProgress inside it as a blue frame at (0,0) with the track's full outer height. It never sets a white track background. SetProgressWidth then resizes the bar to the outer height too, so the bar overlaps the sunken edge. frmExport uses a StyledPanel with a white track. frmAddMidiWav uses a stylesheet and a #0000c0 bar sized to contentsRect. frmSearch also keeps the bar inside contentsRect. Four windows give four slightly different widgets and four different width updates.

My plan is one helper in platform that builds the track and bar from a parent and a rect, plus a matching SetBarWidth(track, bar, pixels). Each window keeps its own geometry and label, because the label text and colours really do differ. I will route import's SetProgressWidth, export's SetProgress, search's ShowProgress and add-MIDI's SetBarWidth through the shared width setter. It has to clamp negative widths, as import's std::max does now. Export currently hides the bar at width 0, so the helper should keep a zero width invisible. A test should check that the bar stays within the track's contentsRect, clamps below zero, and has zero width when total is 0.